The per-address line statistics treat detection probes as ordinary exchanges. When the program looks for a drive, it asks each address for every model in turn. The models that are not there stay silent, so each silent probe shows up as a time-out, and a healthy address gets flagged for attention. The fix should keep those probes out of the exchange, good and time-out figures, and out of the attention marking. They should still appear as their own count in the statistics table, the text report and the JSON output, so users can see how much detection traffic each address had.

Today `TrafficStatistics::record` has two main paths. An entry that belongs to no exchange is charged as a line error or as stray bytes. Everything else is an exchange: it sets `m_lastAddress` and increments `c.exchanges`, and the outcome counters follow from there. A detection probe that gets no reply therefore lands in `timeOuts`. The attention marking then reports a fault on an address that may be perfectly fine, because silence to a probe for the wrong model says nothing about the drive. The header comment also promises that good, time-outs, check errors and the rest add up to the exchanges, so mixing probes in distorts all of them.

I want a separate `probes` counter in `Counts` that nothing else touches. One option is to count probes as exchanges and only skip the time-out, but that breaks the add-up rule. Another is to drop probes entirely, but then the report hides how much of the line detection used. Dropping them also affects stray-byte charging: a late reply after a probe belongs to the address just probed. So the probe branch still updates `m_lastAddress` before incrementing `c.probes`, and it comes after the no-exchange branch so line errors and stray bytes are handled as before. The entry needs a flag saying it is a probe. Whether `TrafficDecoder::exchange` sets it for the detection messages still needs a look.

The new column has to appear everywhere the rows are shown. `toJson` gains "probes". `textLines` needs its header and format string to grow together, with one more placeholder and the probe count placed after the exchanges. In the model, `ProbesColumn` goes right after `ExchangesColumn`. `data` must return it, and the header array must get "Опросы поиска" in the same position, or every header after it would sit over the wrong column.

A test should record two silent detection probes for one address. It should check that `probes` is 2, `exchanges` is 0, the attention role is 0, and that the table column and the JSON both report 2. Then it should record an ordinary silent exchange to the same address and check that it does count as a time-out and does raise attention.